When a form's global code or its page's Initialize writes to a tag through a label or a cell, the write comes before the container has started the communication engine. So the first write is always refused. Such early writes should wait for that start and reach the unit. A form whose station names no file should still refuse at once.

Today the write path's Refused check looks only at the engine's state, at the form's closed connection and at the write level. The waiting in ReachesUnit covers only an engine whose first open is already coming. A form's global code and its page's Initialize run before the form's connection is open and before the container calls StartCommunication on its controls. A write asked there has nothing to wait on and is refused. The control records only m_startDeferred, for a start asked in design mode. It never notes that a start was asked while the form ran. So I add a flag that StartCommunication sets. I also add a header query, AwaitsContainerStart, that is true only in user mode when no start was told yet, the document's default station names a file, and the connection is not closed.

The wait itself has to serve the thread's messages, as the writer's wait does, because the container's start arrives on this same thread. It is bounded by the engine's write bound. It stops once MarkConnection succeeds or the query turns false. If WM_QUIT shows up, it re-posts it. If the control's window disappears, the write is refused, and only a script is told. A station with no file never gets a start, so the query returns false and the write is refused without waiting. The test should check that writes from Initialize and from declarations, label-first and cell-first, reach the unit in every round, and that a form without a station file refuses with the reason and sends nothing.